Command-line builds of large solutions are slow when settings are resolved and checked. Every file gets its own cached setting, even though most files store nothing of their own and resolve exactly as their folder or project does. Also, every per-setting up-to-date check runs in full even when no change records exist at all. Both should become cheap without changing any results.

Today settingFor keys its cache on the element itself, so each file misses once and calls resolve for every property class and configuration. Resolution already skips elements that have no configuration elements. I can walk up from the element to the first one where numConfigurationElements() is not zero, and then use that holder for both the cache key and resolve. Files that store nothing then share their folder's or project's entry. If no ancestor stores anything, I return cls->defaultValue() straight away. The live-default handling after the lookup stays as it is. Because the key comes from the tree, the revision-based invalidation still covers it when an element gains configuration children.

For upToDate1, a command-line build loads with no change records, so I return true early when ProjectElement::liveChangeRecords() is zero. That needs an accurate global count. Every insertion into m_changeTimes has to go through one helper that counts only new keys. The count must also drop on clearChangeTimes, on the erase in propertyHasChanged, and in the destructor. Tests should check that settings resolve the same with and without the sharing, and that a restored change record still makes the full check run.